The end-to-end scripts and the scripts that wait for a run depend on the inspection tool, and it falls short in four ways.

It checks a window's shape against its own idea of an ellipse, with a fixed one-pixel allowance, instead of against Plovex's actual shape. It reads only the four score digits, so 10235 comes back as 0235. It cannot tell when a run has ended. The scripts also hard-code window, panel and score-table positions that can drift from the program.

The tool should check the exact shape, with an optional tolerance, and report the whole score. It should say when a run is over and print the layout straight from the program's tables.

Today `checkShape` rasterises the window's bounding and input regions and compares each pixel with `inEllipse`, a local formula for the inscribed ellipse. Any pixel that differs is forgiven if a neighbour within one pixel falls on the other side of that formula. The program builds its shape elsewhere, and the limit tool has its own band builder that only claims to be "within a pixel" of the toolkit's shape. So the check compares against a third approximation and has to stay loose. With `ellipseBands` available from ellipse.h, I can rasterise Plovex's own bands and compare against exactly those pixels. The tolerance becomes an optional argument that defaults to 0, so a Plovex window must match pixel for pixel. Per the comment, plovex.exe's ellipse comes from the window system, so it still needs slack, and a script can pass a tolerance for it.

Making the ideal shape a lookup table changes the edge handling. With a tolerance, the neighbour search reaches outside the window, so the `ideal` lambda has to treat out-of-range coordinates as outside rather than index past the buffer. The failure message must name the tolerance that was used, not a hard-coded "one".

For the score, the tiles only ever show the lowest four digits. Plovex leaves a frame count on its window under `kPresentProperty` in a form that `PresentReport::parse` reads. `scoreFromTiles` can settle the higher digits from the tile reading and the frame count. So `score IMAGE [WID]` reads that property when a window is given and replaces the reading with the whole score. If the tiles cannot fit the reported frames, it fails loudly. Without a window, or when the property is missing or does not parse, it keeps the four-digit reading. I expect the empty text to parse to nothing, but I should confirm `PresentReport::parse` behaves that way. The output format `%04d` stays, which still pads small scores and simply prints wider ones in full.

To know a run is over, the `finished` command grabs the live screen at the window's position. It checks that two 10-by-9 patches of the re-measure button's face sit exactly at `clSilver`, one on each side of the caption inside the Sai panel's place. The comment says both front ends draw the button that way for its first second at rest. A mismatch reports the first differing pixel and its colour.

For the layout, `layout` prints `NAME=(...)` lines that a shell can eval. The screen size comes from the display and the origin from `firstShowOrigin`, which the limit tool now uses too. The Sai and Shu panel places come from `placeOf`. The score table's sizes, OK button and shape geometry come from their constants, and the per-band rows from `ScoreTableRows`. The row arrays are indexed 1 to 8 with a "-" at index 0, so scripts can index by band directly. Colours are quoted because `#` would start a shell comment.

The layout also includes a field box that lies wholly inside the ellipse. It starts from the 45-degree points and shrinks by one pixel on each side until all four corners are inside the real bands.

Tests should pin these down:
- `check-shape` passes at tolerance 0 on a Plovex window and reports the tolerance when it fails.
- `score` with a window returns five-digit scores that agree with the frames, and without a window it returns the tiles as before.
- `layout` output evals cleanly in bash, with band-indexed arrays.
- `finished` fails mid-run and passes after the run ends.

The usage text needs updating to match all of this.